The web page import turns root-relative values into pixels and substitutes custom properties, but that resolution has no direct test of its own. Its edge cases should hold as a browser reads CSS. A rem unit in any letter case, with a sign or a leading dot, counts in the root's size, including inside calc(). Text that only looks like a rem, such as "x1rem", "1remx", "1.2.3rem", "a-1rem" or a url name, stays as written. var() in any case gives its property or its fallback, and one with neither drops the declaration.

ResolveRootRelativeValue is reached today only through whole-page import tests, so its handling of odd tokens is never pinned down. In the resolver, ResolveVariables finds "var(" with QString::indexOf and Qt::CaseInsensitive, which folds case by Unicode rules, not the ASCII-only folding CSS uses for function names and units. I am making that search and the rem lookup ASCII-case-insensitive. I am also adding a check that the digits and dots before "rem" form a number of its own: at most one dot, a digit right before the unit, an optional minus, and no word character, dot or dash before that. That check is what leaves "x1rem", "1.2.3rem" and "a-1rem" alone while "-.5rem" and "2REM" convert.

A regular expression with word boundaries would be the obvious alternative, but \b treats "-" and "." as boundaries. That would wrongly accept "a-1rem" and parts of "1.2.3rem", so a small backward scan is clearer. The url case, "url(a1rem.png)", works because "a" is a word character before the number.

The test should call ResolveRootRelativeValue directly with a root size of 10 and a small variable map. It should check both the returned flag and the rewritten text. The cases to cover are plain and signed values, upper-case units, calc(), the look-alike tokens, a url, var() in both cases including one whose property itself holds rem, a fallback in rem, and a var() that names nothing and has no fallback, which must return false so that its declaration is dropped. The test file needs the RootRelativeValues header included.